The configuration window's tests mostly set widget state directly: they pick combo box indexes, tick check boxes, fill text fields and show the form themselves. So they pass even when a person could not reach a control, for example when the hex-file row is hidden. They should open the window as the program does and use the mouse and keyboard. Two gaps also need covering. Pressing Test with no port chosen should say "Keine Schnittstelle gewählt!" and not probe a port. The port list should show each port's device as a tooltip.

Most tests in this file act on form_ from outside. They fill the list with ShowPortList(FillPortList()), call show() and hide(), and change controls with setCurrentIndex, setChecked and setText. The helper Choose works the same way. None of these calls asks whether a control is visible or enabled. CancelChangesNothing, for instance, writes into EditHexFile without setting a user level that shows the file row, so the test would pass even if a person could never type there. The Test button case sets g().Busy before choosing a port on a form that was never opened as a dialog.

I want every scenario to go through RunConfiguration, so the window opens as the real modal with its own port list, and everything inside the script acts the way a person would. Choosing a port becomes a mouse pick in sEditComport through the shared PickEntry helper. The helper then asserts that the index is the one asked for, so a pick that quietly fails stops the test. Check boxes get a Click, and the file field gets Retype. Where the file row matters, the test sets UserLevel to 1 first. I could instead keep calling slots directly on form_, as the existing code does, but that keeps the blind spot this work is meant to remove. The new helper can be static because it uses no fixture state.

Moving the checks into scripts creates one risk: a script that never runs checks nothing. So ShowingFollowsLevelAutoComAndComPort expects five shown modals, one per case. The translation test expects one. InfoImageShowsTheInformationText copies the text out of the script and checks that it is not empty. BrowseFillsTheFileNameField now ends with OK and checks HexFilePath, which proves the field value actually reaches the settings.

The Test button case needs reordering. Busy is set only after the port is chosen inside the open window. It is cleared again before Cancel, so closing works normally. The old check that ComPort equals 1 could not tell whether Test had stored the port, because the chosen port was also COM1. I start from ComPort 2, choose COM1, cancel, and expect 2, which shows that Test leaves the configured port alone. The search test also cancels with Busy cleared.

There are two new behaviours to pin down. First, Test with no chosen port must not fall through to a "COM0: Kein Gerät gefunden!" info box. There are two ways to end up with no choice, and both need a case. One is an empty port list. The other is a configured port, 5, that is missing from the list {2, 3}. Both must leave currentIndex at -1 and show exactly the error "Keine Schnittstelle gewählt!" with no info box and no commands sent. Second, each list item should carry its device name, such as sim:COM3, as a tooltip. The list's own tooltip should follow the current choice, and FillPortList should return the device names alongside the entries. The product code probably needs a guard in the Test handler, plus tooltip handling wired to the current-index change. Both still need a look.

The Test button and search scripts change g().Busy while the window is open, and they reset it before closing so later cases are not affected. The screenshot test also runs inside a script, so it captures the window as it is really opened. Last, set is included for the port sets in the new loop.